When a crowded legend is laid out with characters measured at their real width (the live plot-window spacing), the gap between its columns is still the one sized for the wider fixed character cell. In that case the columns sit too far apart, and fewer of them fit before the right edge of the window. The gap should stay as it is in the fixed-cell case and scale down to match the real-width measure otherwise.

Right now crowded_legend picks one of two character widths. It uses kCharUnits when kept_spacing holds, meaning fewer outputs than PLOT_NCLASS_COLORS, or letters without wide marks. Otherwise it uses PLOT_LIVE_CHAR_UNITS. The column gap doesn't follow that choice. column_width always adds kColumnGap, which is 8 plot units, and fitting always subtracts it again when it checks a column's right edge against kWindowRight. So in the live-width case the text gets narrower but the gap between columns keeps the size meant for 12-unit characters. The columns spread out, and the fit test can drop a column that would actually have room.

The fix is to pick the gap from the same kept_spacing condition that picks char_units. I'll call it column_gap and use it in both column_width and fitting, so the amount added per column and the amount taken off for the last column always match. If the two disagreed, the last column's trailing gap would be counted wrongly. I'm making the live gap 4 units, which comes to 2 pixels of the plot programs' window. I'll define it as a constant next to kColumnGap and explain both in the comment. Scaling kColumnGap by the ratio of the two character widths would also work, but a fixed pixel count is easier to reason about.

The fixed-cell layout has to come out exactly as it does now. A test should check that a legend laid out with kept_spacing true gets the same column positions as before. A second test should take a crowded legend in the live case that sits right at the window edge, and check that it now fits one more column when the narrower gap makes room for it.